Every checked operation on storable mutable vectors (copy, move, slice, read, write, modify, swap, exchange, new, grow, and others) repeats the same boilerplate to build its fixed call chain and hand it to the generic operation. We want one shared way to report these chains, so every operation reports the same chain it does today and the call sites cannot drift apart.

Right now each wrapper, for example copy and move here, calls Generic::Mutable::copy or move with detail::fixedChain<site::copyInCopy>("copy") or detail::fixedChain<site::moveInMove>("move"). That helper makes a one-entry CallStack once, stored in a function-local static. The operation name string and the site constant are written by hand at every call, so a mismatch between them cannot be caught. grow is worse: it spells out checkLengthAt, basicUnsafeGrow and basicInitialize inline. I will gather the site constants into one struct in the site namespace, site::Fixed, keyed by operation name. Then I alias detail::Checked to an internal FixedChecks template over that struct, and each wrapper becomes a single forwarding call.

Removing fixedChain breaks the other users that import it. Freeze's copy will go through Generic::detail::copyFrom with a FixedSite. gunfold keeps a local static chain. Tests should check that each operation's error still reports the same chain, with name, site and position, and that length-mismatch errors from copy and move stay the same.